When a copy or move needs a destination directory that does not exist, the directories that get created on the host always come out in upper case. That happens even when the user typed the path in mixed or lower case, and even when the directory is being recreated from a source tree whose directory has a different case. The host is case-sensitive, so this leaves "NEW\SUB" where the user expected "New/Sub" or the source's own "Docs". Created directories should use the spelling the user typed, or else the source's spelling. Upper case should remain only the fallback.

Today `MMakeDestDirI` takes only a `PathName`. When the look-up fails with ENOENT or ENOTDIR, it first creates the parent by calling itself again. It then asks the user through `ShowDestDirMessageI` and calls `DosMakeDirectory(path->DosText())`. A `PathName`'s text is the normalised, upper-cased form, so every directory made this way gets an upper-case name on the host. All knowledge of how the user wrote the name, or how the source names it, is lost before this point.

I want to keep the recursion and the prompts exactly as they are and change only the name passed for the final creation. I will build the created path from the parent's `DosText()` joined with a chosen spelling of the last component. To choose that spelling, the function needs two extra inputs: the text the user typed, and optionally the source path being copied.

So the public `MMakeDestDirI` will take the typed text and a source `PathName`. It will pack them, with the depth of the requested destination, into a small struct. A private recursive helper will carry that struct down through the parents. The per-level choice works as follows. First, I use the typed component at index `depth() - 2`, but only if it differs from the upper-case name and upper-cases to it. This rejects both plain upper case and anything that no longer matches the name. Second, I look at the source ancestor at the same distance from the bottom of the copy (the source depth minus the destination's remaining depth). If that ancestor has the same upper-case name, resolves through `ResolveDosPath` and exists on the host, I use its host name in DOS-view characters, again only if it upper-cases back to the name. Third, I fall back to the upper-case name.

The typed text needs care. It may contain "..", host slashes, archive tags or a relative start, so I split it with `TypedComponentNames` from the path-text code, which applies those rules. If the number of typed names is not `depth() - 1`, the text does not describe this exact path, and I ignore it rather than misalign the names. A source shallower than depth 2 at the mapped level adds nothing. An alias such as README~1 never upper-cases to a different long name, so it falls through to upper case.

The callers of `MMakeDestDirI` have to pass the new arguments, and I will review them; an empty typed text and a null source keep today's behaviour. Tests should cover three cases: a mixed-case typed path creates mixed-case host directories at each new level; a copy into a missing tree takes the source directory's own case; and a typed text for a different path, or one whose names do not match, still gives upper case.